When an upload service answers with a short first part and then keeps pouring data far beyond what a reply may hold, the upload sender does not give up at once. It can sit on the stalled reply until the transfer time-out fires, which holds that service's slot for up to the full time-out. The oversized reply should be dropped as soon as the limit is passed, well inside the time-out. The entry should stay in the outbox with one attempt counted, the wait reason should say the reply was over 64 KB and not read, and the upload should go once the service answers normally.

Today `UploadSender::send` caps the reply's read buffer at `MaxReplyBytes + 1` and watches `downloadProgress`. If the received count passes `MaxReplyBytes` while the reply is still running, it sets a `qv_oversized` property and aborts. In `finished`, that property, or a `bytesAvailable()` over the limit, sends the entry to `retry` with "a reply of more than %1 KB, not read". That covers a reply that arrives whole and one whose progress is seen going past the limit. It probably misses this case: a short part arrives, then a burst fills the read buffer exactly. The transfer pauses there because the buffer is full, so nothing more arrives and no later progress signal comes to trip the check. The reply then sits silent until the transfer time-out ends it. The arrival that fills the buffer has to be the one that decides.

I don't want to patch this only inside the sender. The same cap-and-watch pattern is needed for the synchronous request helper used on the window thread and for the Club Log upload path, and each has its own byte limit and its own message. So I'm moving it into a shared helper in `online/ReplyCap.h`. `capReply(reply, MaxReplyBytes)` sets the buffer and does the watching. `replyPastCap(reply)` answers in `finished`, whether the reply was cut on the way or arrived whole before its size was noticed. The sender keeps its redirect handling, the trickle time-out and the retry wording as they are. One more case: when the window thread is busy for a while after the request goes out, the reply must still be cut at its limit and never taken in whole.

The test for the sender sets all six scripted services (eqsl, hrdlog, qrzlog, hamqth, qsldesk, clublog) to a "pour" mode and uses a 30 s time-out. It queues one entry per service, kicks, and waits for every wait reason. It checks the elapsed time is under the time-out and each reason reads "a reply of more than 64 KB, not read". It also checks that no answers were recorded, that the outbox still holds every entry with `attempts` at 1, and that the server's stream records show each 200 MB stream stopped well short, under 100 MB sent.

Last, it switches the services back to "ok", makes the entries due, kicks again and expects every answer with an empty outbox. So giving up on a flood must not leave an entry or a service stuck. Matching tests go with the Club Log upload and the synchronous request paths, each checking its own limit and message.